When the game is installed, it tries to keep its sealed ranking file beside the program, often in a folder the player cannot write to, so scores may fail to save. An installed game should keep the ranking in the user's data folder. A game run from its own folder should keep it where it is now.

Today QtPlatform's readSealed and writeSealed call the free functions readSealedFile and writeSealedFile with whatever path the game passes. The constructor takes only the program directory, so the platform cannot tell an installed copy from a game run in place. The ranking therefore always lands in the current directory, which main sets to the program's data folder. I'll have the constructor also take whether the game is installed, defaulting to false so other callers keep working. main already gets folders.installed from findFolders, so it can pass that through. The platform then owns a SealedFiles member built from the program directory, userDataFolder(), and !installed, and routes reads and writes through it instead of resolving paths in each call.

The header needs the sealed_files include, and the member must be declared after programDirectory_ because its initializer reads that string. The tests should pin several things down. Missing and unreadable files must come back as different statuses. A failed write, sync or rename must leave no partial or stray file. When folders cannot be written, the files should go somewhere the player can write.